When the formula builder or the formula editor is opened from the Variables page, it should work on the variable in the page's current row. Without that, moving to another row and pressing the Formula or Editor button can open the window for a different variable, so the user may view or edit the wrong variable's formulas.

Today TForm6::FormShow binds gFormulaVariableId straight into the ScaleID query parameter. The builder's FormShow likewise relies on gBuilderVariableId. Both depend on callers setting these globals before exec(). Nothing ties them to the row the Variables page shows, so a stale id can win after the user moves through dbg2. Rather than chase every caller, I read the page's qvariables dataset when each window is shown. A small shared function, declared beside gFormulaVariableId, returns the current row's "id". It gives nothing when Form3 or the dataset is missing, the dataset is inactive, there is no current index, or the id is null (a new row not yet stored). In those cases the globals set by the caller stay as they are.

The header comments for both windows need a note that the current row takes over. A test should move to the second row, open the builder and the editor, and check that both show var2. It should also check that the editor shows that variable's formula, that the stored formula matches, and that no notices appear.